A course can only be started by its own trigger and then plays its path once. Scripted sequences also need a course to react when a different course finishes. At that moment its path should restart from the beginning and run to the end. After that it should keep repeating from the start of the second path piece, with no end. While in that mode, triggering its own key must not disturb it. Without this, linked courses cannot chain into a steady loop, and each loop has to be built by hand.

Today the animator is set up from a CourseRecord, started with Trigger on its own key, and driven by AdvanceTimelines through the path pieces. That covers a single run: in the fixture, two pieces ending at 2 s and 4 s take radius A from 300 to 200 and then down to 100, so three seconds in it reads 150. Nothing lets a course respond to another course's key. I want the record to name a second course id. When Trigger is called with that id, the animator should switch into a looping state, probably exposed as a second-trigger state value, and reset its path time to zero. It should then play once through and afterwards wrap back to the start of the second piece, not to zero.

I would rather handle this inside the existing timeline wrap than add a separate timeline. The record already carries a key-frame period and a wrap index. Having the second trigger pick the wrap point seems more natural than a new playback path. The edge cases are the wrap arithmetic across frame-sized steps and a record whose wrap is set to -1, meaning no wrap before the second trigger. A trigger with the course's own key while looping should return true and leave the loop alone.

The test should pin down several things. The state stays 0 after a normal start and moves to 3 after the second trigger. Radius A jumps back to 300 at time zero. After five seconds of 1/60 steps, radius A is near 150, which is one second into the repeat from 2 s. Two seconds later it is near 150 again, which shows the period is the 2 s tail. The tolerance covers the small-step drift.